The engine can only keep databases in SQLite files. We want a database to also live on a PostgreSQL server, opened by passing a postgresql:// or postgres:// URI where a file name would go. Record writes, edit locks and transactions should behave the same for both kinds of database. Today the SQLite connection and its statements are the only ones the rest of the engine knows about, so a second kind of database cannot be added. The record-write path also hard-codes SQLite's transaction statements, which means it cannot drive any other database.

Right now `Statement` is a concrete class that holds a raw `sqlite3_stmt*` and a `cached_` flag. Its destructor resets and clears bindings when the statement came from the cache, and finalizes it otherwise. `SqliteDb` keeps its cache as a map from SQL text to raw statement pointers and finalizes each one by hand in its destructor. Transactions are handled in two ways. `WriteTransaction` issues "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" through `Exec` and `sqlite3_exec`. The record-write helpers run the same text through `Cached(...).Run()` and `ExecQuietly("ROLLBACK")`. Every caller is tied to SQLite's handle types and to SQLite's SQL for transactions.

A PostgreSQL store needs its own prepared statements, and its write lock is an advisory lock rather than BEGIN IMMEDIATE. So the statement and the store both need an interface that callers see. I'm making `StatementCore` the abstract interface and `SqliteStatement` its SQLite implementation. The class owns one `sqlite3_stmt*` and finalizes it in its destructor. The bind, step, column and metadata methods stay as they are, except that the binds return void. Chaining now belongs to the `Statement` handle, which probably wraps a core pointer plus an ownership flag. `Prepare` hands out a new `SqliteStatement` with ownership true. `Cached` keeps a `unique_ptr<StatementCore>` in `cache_` and lends a pointer with ownership false. I also need to check that the handle still resets and clears bindings when a borrowed core is released, because the old `Statement` destructor did that.

Transactions become store operations: `InTransaction`, `BeginWrite`, `Commit` and `Rollback` (noexcept). The record-write helpers then call them through `Store&` instead of spelling out SQL. For SQLite, `BeginWrite` stays "BEGIN IMMEDIATE", so a lock conflict still shows up at BEGIN. `Commit` runs cached "COMMIT", and `Rollback` uses `ExecQuietly`. I'm removing `WriteTransaction` instead of porting it. Its users probably need to move to the store calls, so I still have to check where it is used. I considered leaving `Run` on `Statement` and `QueryInt` and `IsAutoIncrement` on `SqliteDb`. But `Run` fits the handle, and `IsAutoIncrement` is part of the `Store` interface that the Postgres store implements. Where the SQLite versions of those end up still needs a look. I'm renaming `ReadsOnly` to `ReadsOnlyMain` so it reads as a question about the "main" database and not about a statement. Its callers need updating too.

There are a few edge cases. SQL that holds only comments prepares to a null statement. In that case `Cached` must store a null core and `Prepare` must return a handle with no core, and the handle has to treat that as a statement with no rows. The cache must be cleared before `sqlite3_close`, because every `SqliteStatement` finalizes itself on destruction and has to do so while the connection is still open. `emplace` keeps whatever entry is already there, and the pointer lent out must be the one stored in the map.

Outside this file, `Store` needs declaring with these virtuals, and `SqliteDb` needs to derive from it. The internal database object should hold a store, and the open path should pick the Postgres store when given a URI. The Postgres store's statements will take "?" and "?N" parameters and translate them.

Tests should check the following. A cached statement, used twice in a row, comes back with no leftover bindings. Comment-only SQL neither crashes nor returns rows, whether it goes through `Cached` or `Prepare`. A second writer on a locked SQLite file fails at `BeginWrite` and surfaces as the record-locked error. A failed commit leaves `InTransaction` false. Closing a database with cached statements finalizes them all before the connection closes.